The spectator "bet on winner" panel moves around and loses input. Its seat rows start at different heights depending on whether the pool is known, and the "service not answering" notice does not reliably get a clear line between the heading and the rows. The amount box drops characters when several arrive in one frame, and it silently discards letters, fractions and a tenth digit, so the bet that goes out can differ from what was typed. I want a layout that stays put in every state. I also want the box to keep exactly what was typed, to say in red beside it why an amount is not acceptable, and to send nothing in that case.

Today the panel's rows have no fixed top. The tests pin them at 86 in one state, at 106 when a pool is known, and at 114 in the heading test, so everything below them (the amount box, Place Bet, the bet cards) shifts as the pool arrives or disappears. The service's failure notice has to squeeze into the same band, and I suspect it can run into the heading or into the first row. A user clicking a seat just as the pool loads can hit the wrong row, which is worse than merely looking untidy.

My plan is one constant, BET_ROWS_TOP, exposed so the tests can use it instead of magic numbers. Rows always start there, the pool line always sits at 100, and the notice gets its own line below the pool line and above the rows, whether or not it is showing. Reserving the space costs some depth: with rows from 124 and 43 apart, seat 16 is the last one that fits in an 800 px window, not 17. Bet cards now start at 374, so nine of them fit rather than ten. I accept that; the alternative of growing the band only when a notice appears brings back the jumping I am removing.

The amount box currently takes at most one character per frame, drops non-digits, and caps the text at nine digits. The old test typed "12" in one frame and got only the "1". So a user who pastes or types quickly gets a different number than they meant, and a silently truncated tenth digit changes the stake by a factor of ten. Instead, I want the box to hold every character that arrives, including a whole burst in one frame. The text is then validated rather than filtered. A fraction or a comma gets "whole chips only", more than nine digits gets "at most 9 digits", and zero gets "at least 1 chip". The word is drawn in red beside the box and must fit inside the panel's right edge at X0 + 296. Place Bet then sets the status to "Enter a valid amount: " plus that word, marks it as an error, and starts no request. A valid amount goes out exactly as typed in the POST body.

Edge cases: an empty box shows no estimate and is still refused. A comma-grouped "1,000" must not be quietly parsed as 1000. And the word must not overflow at the narrowest width. The raise box in the in-game betting panel has the same problem and gets the same treatment, with a six-digit limit. The long-reason tests for the login and matchmaking screens are in the same spirit of keeping text inside its box.

Existing tests need updating wherever they hard-code 86, 106 or 114: row hit points, the highlighted-row rect, the estimate and the Place Bet positions, and the card tops. The expected row and card counts drop as described above. The old nine-digit typing test becomes a focus, backspace and empty-amount test, and the typing cases move to a request-level test.

The new tests should pin down three things. First, that "Ann", the pool line and "Amount" sit at the same y in all three states: pool known, pool unknown, and service failing. Second, that the notice ends with "-- retrying in 1 s" and that its ink lies below the pool line's ink and the heading, above BET_ROWS_TOP, and within the panel width. Third, for each typed case, the box text, the red word and its colour, the refusal status, and that the only POST bodies sent are the valid ones, carrying the typed amount.